The command-line installer judges pedals by its own hard-coded rules. It accepts DFU images only for the one pedal code 1304, and it applies the "exactly one file" rule by matching family 0x12. The rest of the updater judges the same questions by different rules. The installer should decide which pedals take DFU images and which are updated through boot control the same way the rest of the updater does, so that both agree on every pedal.

Today `runInstall` refuses a DFU image whenever `fidpid != cli::kDfuPedal`, and its message claims only pedal 1304 has a DFU loader. The other places in the updater disagree with that. The view model accepts both 0x1304 and its boot code 0x1344, and the file readers accept family 0x13 or product 4. Separately, the one-file rule keys on `pedal.fid == kVentrixFamily` (0x12). The rest of the updater is moving these questions onto the device-type catalogue in `VX::DeviceTypes`: `takesDfuImage` answers the DFU question, and `catalogueRowOfPedal(...)->bootControl` says whether a pedal is updated through boot control. I don't want to widen the installer's constant or keep a second copy of the family test, because either one would drift again.

So I ask `takesDfuImage(fidpid)` instead. I reword the refusal to "pedal %04X has no DFU loader" so it no longer names one code, and I drop `kVentrixFamily`. For the one-file rule I look up the catalogue row by `fidpid`. An unknown pedal gives a null row, so I treat null as not boot-controlled. The one-file message still says family 0x12, which is probably worth revisiting. Tests should pin down that a DFU image is accepted for every pedal `takesDfuImage` approves and refused otherwise. They should also check that a boot-controlled pedal given two files exits with `ExitUsage`.